A department name far longer than its room misprints on several sheets. It can be 60 Chinese characters or a long English division name. On the total cost sheet and the standard yarn sheet, the department either runs past its cell or spreads left over other text. Worse, a long text fill leaves lasting damage on the sheet cells. A cost item's name pushed to a second line, or a department made smaller or cut, stays that way. The next ordinary fill of the same sheets then prints differently from the first fill of a fresh set. Every fill should print as if the sheets were new.

Today FillTotalCost just calls set("QRLabel147", d.metaData.Department), and FillStandardYarnZorvik does the same for QRLabel146. Whatever the department is, it goes into a right-aligned, auto-sized cell with no bound on how far left it grows. The cost item loop also reads each name's line from t.cell("qrlTC_data" + n).top. That is the cell's current top, not its designed one. If an earlier fill moved the cell onto two lines or shrank its face, the next fill starts from the damaged cell, not the designed one. Template cells persist across fills, which is probably the root of the carry-over.

So the fix has two halves. First, every text that a fill fits must be reset to its designed geometry before it is fitted. Second, the department needs a real room. I want the designed department cell in one place, a Department() function per sheet, which the builder adds and the filler reads back. Then FitRightLabel can restore top, height, face size, alignment, auto-size, line pitch and the number flag from the designed cell, set the caption, and fit it into a box. The box's right edge is the label's own right edge, which a fill never moves. Its left edge is the page's middle. On the total cost sheet the box is a single line under the table (department.top to department.top + kLineHeight). On the yarn sheet a second line may use the room from kDepartmentRoomTop below the approval boxes down to the designed bottom. Cost item lines come from ItemTop(i) rather than the live cell, and the building loop uses the same helper so the two cannot drift apart.

I could instead copy the whole designed template back before each fill. That would need a snapshot mechanism for every sheet. Resetting exactly the cells a fill resizes is smaller and matches how Fit already works. The portrait header sheets get a similar function declared, FitHeaderDepartment, for their right-aligned department at the top right. It fits the right half of its line from its designed size at every fill, so those sheets follow the same rule.

Edge cases: an all-CJK department with no spaces has to cut or shrink rather than wrap at words. A long English name will wrap at words, and on the yarn sheet may take two lines. Empty or short departments must print exactly as before, right-aligned at the designed spot.

For tests, I add two designs to the existing no-overlap sweep over English, Korean and Chinese forms, built on LargeFiguresDesign with the department replaced: one of 60 Chinese characters and one long English name. A new test records every label, rich text and memo as printed from a fresh set: text lines, position, size and face size. It then fills each sheet with two long departments, fills LongNamesDesign again, and requires the output to match the fresh one line for line, reporting up to eight differences.